The layout page of the designer window has several problems. Opening a path that is a named pipe freezes the window until something writes to it. Unsaved layout edits are lost without a warning when another file is opened or the window is closed, and the title does not show that the layout has unsaved edits. Searching the belts of a long travel runs on the spot and holds the window. The page should open only regular files, ask before discarding edits, mark unsaved work, and find belts without blocking, saying while it searches.

Today `open` passes any path to the reader. A FIFO blocks the read until a writer appears, so the window hangs. I want to check the path with `stat` before reading and refuse anything that exists but is not a regular file: a pipe, a folder, a device or a socket. A missing path still goes to the reader, since the reader already says why it cannot open it. The header comment on `open` should say that only a regular file opens.

Nothing on the page currently guards edits that have not been saved. I plan to add `mayDropEdits`, which returns true when there are no edits, or after the user saves or chooses to discard them, and false when the user cancels. For that, `askToSave` has to report whether the save happened, so it returns a bool instead of void. The window's close handler and the open action can both ask `mayDropEdits`, and the window title gets a "[*]" marker tied to the undo stack's clean state.

Belt search for a travel can run long, because the window lists every belt rather than the command line's first 20. I give the page its own `SearchService` member, `m_beltSearch`. It shows "searching" in the belts heading while busy, and `showFoundBelts` receives the result together with a flag for whether it came from the stock list. `searchingBelts` lets the window or tests wait for the search to finish. A test should pin down that a long layout returns more than 20 belts, and that when `beltsTried` is bounded, the error points the user to the table ("nella tabella") rather than to a command-line option.